Several settings are held as bare character codes. The telescope link type is 'l', 'b' or 'n'. The background colour is a letter such as 'r' or 'g'. The drive directions are a four-letter array such as {'s','n','w','e'}. Callers and tests pass these magic letters around, and a typo compiles without complaint. The model even has to quietly ignore an unknown colour like 'q'. These settings should be typed values with real names, such as link type LX200, control box or none. The settings file must still read and write exactly the same bytes.

Today `Settings::telescope_type`, `background_colour` and `drive_directions` carry the raw letters that sit in the settings file. The telescope window tests call `use_link('l')` and `use_link('b')`, and they set `drive_directions` to {'n','s','w','e'} to swap east and west. Nothing at the type level stops a wrong letter. The program-defaults model carries a guard so that `set_background_colour('q')` leaves 'r' in place.

I plan to turn these into named types. `LinkType` gets None, Lx200 and ControlBox. `BackgroundColour` gets LightGray, Gray, Red and probably more. `DriveDirections` holds two booleans: north/south swapped and east/west swapped. I prefer two flags over an enum of four letter permutations. The file only ever stores the default order or one or both axes swapped, and the model already exposes `north_south_swapped()` and `east_west_swapped()`. With flags the invalid states cannot be expressed. An invalid colour cannot be passed any more either, so the 'q' case in the model test goes away. The letters then live only in the load and save code.

In this test file the helper `use_link` takes a `LinkType`. Its callers for the LX200 dialog and the control box dialog pass the named values. The swap e/w case writes `DriveDirections{false, true}`, which must still drive the right arrow west. Elsewhere the scope rig tests and the program-defaults tests change the same way. `link_type(*app)` also needs a look, because after a failed LX200 open it should report None while the stored choice stays Lx200. The enums need equality support, and probably printing too, so the gtest comparisons work.

The key risk is the file format. A new settings test should write each letter at its byte offset and check that it loads as the expected name. It then saves and compares the bytes exactly. The cases are "r" and "g" for the colour, "l" and "b" for the link, and "snew", "nswe" and "snwe" for the directions. The existing round-trip test keeps comparing raw bytes.